The help dialog test and the Options dialog test each keep their own list of ways to close a dialog, and their own code to carry each one out. The two copies already differ. Both tests should share one definition, so that closing a dialog behaves the same everywhere and new dialog tests can reuse it.

Right now the help dialog test declares its own Closing enum with OK, Esc and the close box, and switches on it inline inside the driver lambda. It clicks IDOK, types VK_ESCAPE, or posts WM_SYSCOMMAND with SC_CLOSE. The Options test has a larger enum that also covers Cancel and Enter, plus its own close_dialog function doing the same things. Two enums named Closing in separate test files are manageable while each stays local, but the help test's enum is a subset that could drift away from the other one. I'm moving the full enum and close_dialog into the shared test helper header and source, next to click_button and type_key, which they already depend on.

In this file I delete the local enum and replace the switch with a call to close_dialog. The help test probably only iterates over OK, Esc and the close box. Gaining the extra enumerators doesn't change which cases it runs, and its behaviour per case stays the same. The Options test has to drop its copies as well so that nothing is defined twice. The existing assertions on opened and closed are what pin this refactor down.